Applying a configuration file to a device sends step after step and only reports when it is done, so the user sees nothing happening during a long apply. The caller needs to hear how far the apply has gone, so it can show progress, without any existing callers having to change.

Today runApply walks plan.steps, sends each command through backup.exchange and waits for the answer. If there is no answer it stops. If the device refuses a step, the refusal goes into result.refusals and the loop moves on. The caller learns nothing until the function returns. I want to report progress after each answered step, with a count done and the total. I will add an optional callback parameter that defaults to empty, so existing call sites keep compiling. The loop calls it only when it is set.

I report after the refusal check, so a refused step still counts as done. A step that gets no answer leaves the function before it is counted. That means the last report before a stall tells how many steps were really answered. The total is plan.steps.size(). The header comment should say the callback runs after each answered step, and the header needs <functional>. A test should pin down three things: the callback gets 1..n in order with the same total, refused steps still advance the count, and when the device stops answering the count stops at the last answered step.